The selection-area context menu has no Copy entry, shows no keyboard shortcuts, and its items seem to send the wrong commands (Fill appears to trigger what the keyboard treats as Clear). Users want Fill, Blur, Clear, Copy and Paste listed with their Ctrl shortcuts, each doing what it says.

Right now kAreaCommands holds 1033, 1034, 1035 and 1036, paired by index with the texts Fill, Blur, Clear and Paste. The new numbering I plan to use is Fill 1031, Blur 1032, Clear 1033, Copy 1034 and Paste 1036. That means Fill currently sends the ID that Clear should have, and Blur sends the one that Copy should have. My guess is that the command handler and accelerators already use the new numbering, and this menu table drifted from them. I still need to confirm that against the command dispatch code. Nothing in this file uses 1035 any more, and I should check whether any other code still expects it.

I want to keep the two parallel arrays instead of adding a separate mapping, because the existing code builds entries from them by index. I will add Copy in the right position in both arrays and put the shortcut after a tab, so the menu shows it right-aligned. The important edge case is that both arrays stay the same length, now five entries each. I still need to look at the loop that consumes them to be sure it does not hardcode a count of four. A test should check that each menu label is paired with the intended command ID, and that Copy is present.